After pressing CALCOLA, a calculation window shows its results. If the user then edits a field or flips an option, the old figures stay on screen looking exactly as current as before. Nothing tells the user they no longer match the data, and a data report is refused with no visible reason. Out-of-date results should look out of date: greyed, with their text kept, and a screen reader told they need CALCOLA again. They should return to normal when CALCOLA runs or the inputs go back to what produced them. The verification window, when first opened, should also land inside the screen.

Today resultsShown records, for each result label, the inputsOnScreen text it came from, in m_resultInputs. The only use of that record is reportMatchesResults, which refuses a report whose results came from other inputs. The screen itself never reflects the mismatch. So the record already exists, and what is missing is watching the inputs and reacting on screen. I could have every window signal input changes, but the frame can do it alone. The first time resultsShown runs, every QLineEdit and checkable QAbstractButton in m_client exists, so I connect textChanged and toggled to a new markStaleResults. A flag makes sure this happens once. markStaleResults compares the current inputsOnScreen with each label's source. It greys a label only if it is on display (not hidden, text not empty) and the two differ; otherwise it restores the label. resultsShown calls it too, so a fresh CALCOLA ungreys labels at once.

For the grey look I do not want a fixed colour, because results sit either on their own boxes or directly on the teal client area. So I take the midpoint between the palette's WindowText and Window colours, which fades the figure whatever its colours are. Before changing the palette I keep the label's own palette in m_freshLook, and I put it back exactly when the label is fresh again. The greying is idempotent in both directions: greying an already greyed label, or restoring one never greyed, does nothing, so repeated signals cannot stack the fade. The accessible description carries a message that the result is out of date and that CALCOLA should be pressed, and it is cleared on restore. The map holds const pointers, but they are the window's own labels, so a const_cast is fine there.

Separately, openVerification should place the verification window on screen, but only when it is newly made. Otherwise a window the user has moved would jump back. This uses placeOnScreen from the placement code, which Registry::show now also calls for ordinary windows.

Tests should cover several windows in both languages. Run the example through CALCOLA, then change an input. The result label's WindowText colour must change, its accessible description must be non-empty, and its text must be unchanged. Restoring the inputs must bring back the fresh look. Changing them again and pressing CALCOLA must also leave the label fresh.